Restoring a rack creates the hosted plug-ins on TessavoHost's own JUCE message thread. A slow instrument or effect then stalls that message thread while it loads, and everything else the plug-in does there waits for it. Hosted plug-ins should instead be created on a thread that belongs to the rack. Installing them and applying their saved state should still happen on the message thread. The end-to-end bundle test should check this split, including when the restore is requested from another host thread, so the guarantee cannot quietly regress.

Today the bundle test restores a fixture synth into slot 0 and takes the synth's creationThread as "the message thread". It expects setStateThread to match that thread and the host's calling thread to differ from it. It then restores again from another host thread through callFromOtherThread, waits for instancesCreated to rise, and checks that creation landed on the same thread. So the test encodes the current behaviour: creation and setState share the plug-in's message thread. That is the behaviour I'm moving away from. Creation will run on a rack-owned thread, and only the install and the state applier stay on the message thread.

The test therefore has to stop treating the creation thread as the message thread. I'll take messageThread from setStateThread, since setState is still what runs on the message thread, and record creationThread on its own. The assertions become that neither thread is the host's calling thread and that the two threads differ. Because messageThread now comes from setStateThread, I need to be sure setState actually ran during the first restore. Otherwise I'd be reading a stale or zero value. I'll snapshot setStateCalls before restoreSynth and assert that it went up afterwards.

The second restore from another host thread is more awkward. Creation and setState now happen on different threads and at different times, so waiting only on instancesCreated could return before the state is applied on the message thread. The wait needs to cover both the instance count and setStateCalls rising past their snapshots. After that I can check three things. Creation happened on the same rack thread as before, so the rack keeps a stable creation thread rather than spawning one per load. setState ran on the same message thread as before. The other host thread is neither of them.

The test's name and the header comment describe the thread model, so I'll update both to say creation happens on the rack's thread and installation on the message thread. The production side, meaning the rack's loader thread and the handoff of the created instance to the message thread for install and state, has to change elsewhere. I also need to check that the fixture synth's setStateCalls counter exists and is atomic, or add it, alongside setStateThread and creationThread.